Profile layout names are scattered across the migration code. These include the migration journal and stage suffixes, the migration info file, the preferences file and keys, and the business and tools file paths. Some are bare constants and others are inline string literals. Gather them in one shared layout vocabulary so the migration, adoption and tests all agree on what a profile directory looks like.

In this file, the guest-migration installer builds the journal and stage sibling paths from unqualified kMigrationJournalSuffix and kMigrationStageSuffix. It then verifies the stage tree against fileMapHashes(legacy.files). Those names are probably resolved through the PetMigration namespace today. The receipt and runtime checks elsewhere also hand-build "preferences-v1.json", "business/…json" and "tools/tools-…json". With the layout constants moving into a ProfileLayout namespace, the unqualified suffix names no longer resolve here. I qualify them as ProfileLayout::kMigrationJournalSuffix and ProfileLayout::kMigrationStageSuffix rather than re-exporting them from PetMigration. Re-exporting would keep two spellings alive.

I also qualify fileMapHashes with PetMigration:: explicitly. I am not sure the surrounding namespace context still brings it in after the reshuffle, so spelling it out keeps lookup unambiguous. The journal states, the stage writes and the StageBuilt early exit keep their behaviour. The adoption suffixes and the test fixtures need the same qualification, and the step-hook tests move from AdoptionStep to StateFile::Step. The existing crash-point tests should pass after their step hooks are reworked, which pins down that the paths are byte-for-byte identical.